The camera window shows photos and videos by opening each entry's source file as it is. For an encrypted backup, that file is the stored encrypted copy, so double-clicking a photo or video cannot display it. Entries from encrypted backups should open their decrypted content; other backups should keep working unchanged.

Today TFormPhoto borrows the list through FPhotos. lvPhotoDblClick and lvVideosDblClick pass the selected TExportFile straight to ShowImageForm or ShowVideoForm. ShowPhotoForm takes only the list and a parent, so the form has no way to learn that a srcFile needs translating first. I don't want to rewrite the list itself, because it is borrowed and is probably also used for export, which reads stored copies through its own path. So I'm adding a caller-supplied resolver, a std::function from srcFile to an openable path. The form keeps it as a member, and ShowPhotoForm takes it as a defaulted third argument so existing callers still build.

A private helper copies the entry and swaps in the resolved srcFile only when the resolver is set. Both double-click handlers go through that helper. An empty resolver must leave entries untouched. The recording window needs the same treatment. A test should check that the resolved path reaches the viewer and that entries are unchanged when no resolver is given.